Right-clicking the floating clock should open its menu and leave it open until the user picks something. Today the menu can close as soon as it appears, because releasing the right button that opened it counts as choosing whatever lies under the pointer. Users then get a command they never asked for. The menu should ignore that release, and a later click on an item should still run that item.

The popup menu opens at the cursor, so the pointer is probably over the frame or the first row at the moment the menu opens. The window procedure chooses an item on any WM_LBUTTONUP or WM_RBUTTONUP where ItemAt finds one. That means the release of the opening right click picks an item at once. ItemAt also counts the top frame as a row: for p.y of 0 or 1, (p.y - 2) / RowHeight() truncates to 0, so the frame maps to item 0. I am guarding that case with p.y < 2. To fix the main problem, I record the screen point in Open and keep an armed_ flag. A button press anywhere arms the menu. A mouse move arms it only once the pointer is more than 2 pixels from the opening point, and a release chooses only when armed_ is set. This keeps press, drag and release working with the button held. A plain release where the menu opened does nothing. Checking only for the first button-up would break that drag gesture.

The test needs to show both halves. It right-clicks the clock's label, pressing and releasing in place. Then, from a timer (the menu runs its own nested loop), it clicks inside the second of the menu's six rows. It finds the menu as the frontmost window. The test checks that PendingCommand becomes "Program Settings - Alarm Settings". That result shows the opening release chose nothing and the later click was honoured.